When a surface is turned into a cylinder segment, the surface evaluator is called repeatedly for identical points. The first point of each end circle, at the start of the circular parameter range, is evaluated for the end's circle, evaluated again for its roundness check, and evaluated again when the end's start angle and sweep are worked out. Each repeat costs a full surface evaluation and adds nothing. Each distinct point should be evaluated only once per surface. Every point must still come back exactly as the surface evaluates it, including when evaluation fails.

Today surfaceToSegment builds a small SURF_SAMPLER that calls eval_surf on every request, with its arguments ordered by axialIndex. endCircle and roundAt go through it, and the repeated request that matters starts at c.from. sweepAtEnd does not use the sampler. It calls eval_surf directly through its own evalAt helper, ordered by circIndex, and asks again for the start point at cStart. So one end can evaluate the same (a, cRange.from) point three or more times. The other requests are spread across the turn and are mostly asked once.

I don't want a general memo keyed on both parameters. Most requests would pay for a lookup they never benefit from. Instead, the sampler remembers the one circular parameter value that gets repeated. A request whose c differs goes straight to evaluation, and that check is inline so the common path stays cheap. Requests at that c search a short fixed table of axial values, 8 entries. Once the table is full, further points are evaluated but not stored, which keeps results correct. Keys are compared by their bits, not with ==. That keeps -0.0 apart from 0.0, so a cached point is only returned for exactly the same argument the evaluator would receive. The ok flag is stored too, so a failed point repeats both its failure and whatever eval_surf left in the output.

sweepAtEnd gets an overload that takes the sampler, and surfaceToSegment passes its sampler in, so the sweep can reuse the end points. The sweep asks at cBox.from, so it only hits the cache when that value matches cRange.from bit for bit. That is probably common, and a miss just evaluates as before. The old ent-based sweepAtEnd stays as a thin wrapper that builds a sampler with axial index 1 - circIndex. evalAt then has no callers left. The test should compare sampler.at against eval_surf exactly, for both axial indices, with requests made once and repeated, both at the kept c and at other values, and with 0.0 and -0.0 interleaved.